In the Linux identity resolver, `nominabile` and `firma` each carry their own copy of the cache lookup: pull the pid out of the token, take the mutex, find the pid's entries and scan them for an exact token match. The two copies can drift apart, and both are about to change. I want one shared cache check that both use. Behaviour must stay exactly as it is: `nominabile` still returns true for a cached token, and `firma` still returns the cached identity without touching /proc.

Right now `nominabile` rejects a token whose byte 31 isn't `marcaToken`. It then copies the pid out of the first bytes, locks `mutex_`, looks the pid up in `cache_` and walks its vector of (token, identity) pairs. On a match it returns true, and otherwise it falls back to `firma(token).has_value()`. `firma` makes the same marker check and decodes the pid, the start time at offset 4 and the `Immagine` at offset 16. It then does the same locked scan, returning the stored identity on a match, before it builds the `/proc/<pid>` path and resolves. The lookup logic is written out twice.

I'll add a private helper, `inCache(token, identità)`. It decodes the pid, holds the lock only for the lookup, and on an exact token match copies the identity into the out-pointer if one is given. `nominabile` becomes the marker check followed by `inCache(token, nullptr) || firma(...)`. `firma` calls the helper with a local string right after its marker check, before decoding anything else.

I chose a bool with an optional out-pointer over having the helper return `std::optional<std::string>`. That way the yes/no caller doesn't copy the string. Both callers still test the marker first, and the helper does not check it itself.

The lock scope is unchanged. The mutex is released before `firma` does its filesystem work, and the lock isn't re-entrant, so the helper must not be called while it is already held. The header needs the declaration.

Tests should pin three things. First, a cached token is nameable and returns its cached identity. Second, a token with the same pid but different bytes misses the cache. Third, a token with the wrong marker is rejected by both functions.